The `tags` command of the command-line tool prints JSON for each file, but it says nothing useful about chapters. The ID3v2 CHAP and CTOC frames are either missing or show up as opaque entries, with no times, titles or table-of-contents structure. Chapters that an MP4/M4A file keeps in its own chapter atoms do not appear at all. Users who script against this output cannot check or compare chapter markers that players display. The wanted outcome: the tags output describes the chapter frames in full, and it lists the chapters as a player sees them, whatever format stores them.

Right now `FrameJson` builds one JSON object per tag field by trying a chain of `dynamic_cast`s: pictures, comments, web fields, undefined fields, and generic text fields as a fallback. The ID3v2 reader is gaining real `TPMKID3v2CHAPField` and `TPMKID3v2CTOCField` classes for CHAP and CTOC frames. Nothing in this chain knows those classes, so a chapter frame would get at most whatever a base-class branch gives it, if any branch applies. `RunTagsCommand` writes `tags` and `fields` per file and has no notion of chapters that live outside the tag item list, such as MPEG-4 chapter atoms.

I want two views. The first is per frame: the raw content of CHAP and CTOC, so someone debugging a file can see exactly what is stored. The second is per file: one normalized chapter list, which is what a user usually cares about. The project seems to have a single entry point for this, `TPMKAudioFileChapters::Read(filename)`, which returns `TPMKChapter` values. I'll call that rather than walking the ID3v2 tag and the M4A atoms myself in the CLI. That keeps the CLI out of the business of knowing every container, and it should stay consistent with what the examiner and the join code use.

For CHAP I emit `elementId`, `start`, `end`, `startOffset`, `endOffset`, the `text` title, and the IDs of the embedded sub-frames. I convert the numbers to `qint64` because QJsonValue has no unsigned 32-bit constructor. The offsets can be the "no offset" sentinel. I print the raw value rather than interpreting it, since this view is meant to show the stored frame. For CTOC I emit `elementId`, the `topLevel` and `ordered` flags, the child IDs as `entries`, the title, and the sub-frame IDs. Sub-frames get only their keys, through a small `SubFrameIds` helper shared by both types. Fully recursing into them would mean running `FrameJson` on nested fields, which is more than a listing needs. Both new branches must come before the `TPMKID3v2UndefinedField` and `TPMKAbstractTextField` checks. If the chapter classes derive from either of those, a later position would make the wrong branch match first.

The file-level `chapters` array holds `start`, `end` and `title` from `StartMs()`, `EndMs()` and `Title`. I add the key only when the list is non-empty, so files without chapters keep exactly their current output shape. I read through `TCliFiles::Global().Readable(Name)`, the same path resolution used for the rest of the file, so that temporary or converted readable copies are treated consistently.

Edge cases include CHAP frames stored out of time order. The ID3v2 `Chapters()` sorts them by start, so the normalized list comes out ordered even when the frame list does not. Another is a CTOC whose entries point at missing CHAP IDs. I simply print the IDs and do not try to validate them. An M4A file with chapter atoms but no tag items should still get a `chapters` array.

Tests should pin down several things. One is the JSON keys and values for a CHAP frame with a title and with offsets present or absent. Another is the CTOC flags and the order of its entries. The `chapters` array should be sorted and in milliseconds for an MP3 file and for an M4A file. Finally, the `chapters` key should be absent for a file without chapters.